The converter reads and writes block files through a general stream interface, so every small transfer pays for a virtual call, even when the bytes are already buffered. The block reader decides where the file ends from the size it claimed at open, which is wrong for a pipe and makes it compare positions itself. Read errors carry only a generic "Stream read error" message. I want the converter's file stream to be a concrete buffered type with cheap inline small transfers. End of file should be found by reading. Failures should name the file and say whether a read or a write failed.

Today BufferedStream derives from Stream and wraps another Stream. ReadSome, Seek, Position, Size, Close and WriteAll are all overrides. The block reader holds a Stream&, so every ReadInPlace and ReadExactly call it makes per record goes through the interface. The buffer's state already lives in four pointers: read_next_/read_end_ for read-ahead and write_next_/write_end_ for pending writes. A small read or write is really a bounds check and a copy, but it still costs an indirect call.

The reader works around this. It caches offset_ and size_ at construction so it does not ask twice per record. It treats offset >= size_ as end of file. That ties it to the size the file claimed at open, which a pipe does not honour. ReadIntoBuffer uses the same cached size to refuse allocating for a length the file cannot hold, and then throws a FileError whose text names no file.

I will make BufferedStream a standalone final class over RawFile, not a Stream. I will also take a path so that it can throw FileError(kRead or kWrite, path_). The hot paths become inline members in the header: ReadExactly, ReadInPlace, WriteExactly, Seek, Position and Size. Each checks the pointer span and copies, and falls back to out-of-line ReadAll, WriteAll or SeekElsewhere only when the buffer cannot serve the transfer. Keeping Stream and hoping the compiler devirtualizes through a reference is not something I can rely on, and a template parameter on the reader would spread the buffer into every caller. The converter only ever uses one stream type anyway. End of file becomes AtEnd. It returns false while read-ahead remains; otherwise it calls ReadAhead, which flushes writes, drops the old read-ahead and refills from the raw file. Running out of bytes is then the test, not the claimed size. With an inline Position, the reader no longer needs offset_ and size_ at all.

There are several edge cases. A memcpy of zero bytes with null pointers is avoided by guarding n > 0, and the analyzer needs a NOLINT there because it cannot see that. A header cut by the end of the read-ahead still goes through the spare array. Without the size bound, ReadIntoBuffer must not allocate for a lying length. It will grow the buffer only as data actually arrives, doubling up to the length, so a short file throws from ReadExactly before any large allocation. FlushWrites already makes the buffer idle before writing, so a failed flush is reported once. ReadSome must now return 0 straight after a refill that finds nothing.

Other code has to follow. BlockReader and its Next change as described. The header-constant and checksum names it uses (kBlockHeaderSize, StoredDataChecksum) need to line up with the block header code. The raw side uses RawFile's WriteAll where the Stream exposed WriteExactly. Every place that builds a BufferedStream probably needs a path now. I also want a helper that reads only the first record's Address, ReadFirstAddress. Other users of Stream and its message-based FileError need a look.

Tests should cover several cases. A record header that straddles the read-ahead boundary should still parse. Reading to the end of a source that claims a larger size should yield end of file and not an error. A record whose length exceeds the remaining bytes should throw a read FileError carrying the path, without allocating up front. Position and Size should stay right across mixed writes, seeks to the same offset and seeks elsewhere. Writes of at least kDirectWrite should go straight through. A flush failure should surface exactly once, at Close or Flush.